"Add all" in the array database editor gets slow on folders with many array files. Each file seems to cost a full walk over every slot, sometimes two, and each walk builds fresh strings. Looking up an ID while the editor is open also copies the whole image just to read it. I want "Add all" and the ID lookup to scale with the folder size while giving exactly the same results as now: the same image, the same current ID, the same refused files and the same stop when the database fills up.

In DBArrAddAll I sort the folder's files by name key and read each one. For every file that yields a usable name, DBArrFindName scans the slots from the first until it hits an empty one. If that finds nothing, DBArrInsert scans the same slots again before it places the name. Each scan builds a key string per slot, so the cost is files times slots with an allocation at every step. Before reading a file, the loop also makes a separate FileLen call, although ReadFileUpTo already reports how the file fits. DBArrLookupID copies DBArrImage into a local string when the editor is open, only to read from it.

My plan is to build a hash map from key to stored name and ID once, walking the held slots until the first empty one. The loop then checks the map instead of the image. When a name is new, I insert it without a second search, using a new DBArrInsertNew in the format code. DBArrInsert keeps its search and calls DBArrInsertNew for the insertion itself. Each new entry also goes into the map, so a later file with the same key is treated as held. With emplace, a duplicated key keeps its first slot, which matches the order of the old scan. In the format code I compare slot names against a key in place, through a string_view with upper-casing per byte, so matching no longer allocates. In DBArrLookupID I bind a const reference to either DBArrImage or the freshly read string, so the open image is not copied.

Some things still need a look. The map is keyed by the file name's key, while the old search keyed on the name read from the file. I need to confirm that the checks between the read and the lookup make those two keys agree. The map also skips DBArrFindName's idInRange filter, so an entry with an out-of-range ID now counts as held. I also drop the FileLen call, so I must check that the fit handling after ReadFileUpTo still deals with a file of the wrong length.

Tests should run "Add all" over a folder that mixes held entries, new files, case-variant names and a database close to full. They should check that the final image, ArrDBID and the refused list match the old behaviour, and that filling up stops the loop. DBArrLookupID should return the same ID with the editor open and closed.